When another program changes a loaded project file on disk, saving from Spurwerk silently overwrites that change. Before saving over it, and when the window comes back to the front after such a change, the user should be asked whether to reload, overwrite or cancel, in the language in use.

This table holds the German texts behind each UiText entry. The message box in QtDialogs::Message only knows Yes/No/Cancel-style button sets, and their captions come from UiText entries. So the question about a file changed behind the window needs three new entries here, matched in the UiText enum. One is the question with %1 standing for the file name and a short line explaining each choice. The other two are the captions "Neu laden" and "Überschreiben". The German explanation lines must name the same captions the buttons carry, or the text and the buttons will disagree. The English table probably needs the same three entries, and I still need to check that.

I am keeping the standard Yes and No buttons and only changing their text, rather than building a custom dialog. That way the existing result codes stay in use. Enter must not lose either side, so this set defaults to Cancel. The test should pin down that saving after an outside write asks and that Cancel leaves the file's bytes alone. It should also check that the button captions are these texts and not Qt's Yes/No or Ja/Nein, and that coming to the front asks only about a new change.